Undo and redo of layout, motion-path and document-level commands currently do nothing to the model. Stepping back or forward through them in history leaves the document unchanged. These command types should be applied and reverted like the animation, override and structure commands already are, so history stays consistent.

Right now KVCommandAction::apply switches on m_nType. Animation, override and structure types are dispatched to their own action helpers, and notification types return true. Every other type falls into the default branch and returns false. That means layout, motion-path and document commands are silently reported as not applied. I don't want to grow the switch with dozens of case labels. Each family will instead expose a handles(type) predicate plus an apply entry point. The default branch then just breaks, and after the switch I try layout, motion path and document in turn, falling back to false.

Document actions take no direction flag, which suggests they are applied the same way in both directions. That still needs a look. I also need to check that the three predicates don't overlap, because the first one that claims a type wins. On the view side, the params preparation probably needs matching fallbacks so that the player receives these updates.

Tests should pin down a few things. A layout and a motion-path command each round-trip correctly under apply(true) and apply(false). A document command reports success. An unknown type still returns false.